Loading an image today reads the whole file, up to the size cap, before any of its contents are checked. A JPEG or BMP whose headers declare a huge picture, or whose data cannot possibly hold the picture it claims, should be turned away after reading only its first bytes. The bounded-read guarantees must still hold: regular files only, no waiting on a FIFO, and a clear "too large" error.

Right now ReadFileBytes opens the file non-blocking and rejects anything that is not a regular file. It throws EOutOfResources when st_size is over maxBytes. Then, in one loop, it grows a buffer toward a limit of one byte past maxBytes. It returns every byte at once, so a caller can only judge the headers after the full read. The image probes, the JPEG prefix source and the BMP probe that takes a file size, would rather look at a head of the file first and then decide whether to read the rest. I'm turning the open-and-read state into a reader object that holds the descriptor, the claimed size, maxBytes, the limit, an ended flag and the bytes read so far. Head(count) reads on until at least count bytes are in hand, or the file ends, or the limit is reached. ReadAll keeps ReadFileBytes' behaviour: it asks for size+1 first and then doubles, with a floor of 4096. ReadFileBytes can probably be rebuilt on top of it.

Edge cases. A negative maxBytes clamps to 0. Files that claim size 0, such as those under /proc, still have to be read until they end. A read error has to truncate the buffer back to the bytes actually received before it throws. The header needs FileDescriptor.h, because the reader stores a TFileDescriptor. Tests should cover several things:
- Head never goes past maxBytes+1.
- Repeated Head calls are idempotent once the file has ended.
- ReadAll throws "too large" for a file that grows past the cap.
- A FIFO is still refused at once.